Text typed while the client is disconnected is simply shown as not sent. Users want it held and sent automatically once the connection returns, to the right peer or group. This applies to group windows too. Separately, when a group window's member list panel is open, the chat rows run underneath it and text, marks and pictures get hidden. Rows should wrap to leave room for the open panel.

Right now chatForm's send button path always calls send, then shows the row and follows its delivery. With no connection, send returns an empty Sent and the text ends up marked not sent. The size check in oversize calls m_connection->requestBytes with the peer's uuid directly, which is wrong for RoomForm, whose wire form goes through groupRequestBytes. So I'm making requestBytes a virtual hook that RoomForm overrides. For queuing I need to know where the text goes later, because the live connection isn't there to decide. A virtual route(QString *target) fits: the base returns the peer's nickname with ToNickname, and RoomForm returns its room with ToEveryone or ToRoom. That keeps the group decision in the subclass, the same way send already does.

When the history's SendQueue holds back, the button path calls a private queueRow instead of sending. queueRow keeps the text through ChatHistory::keepWaiting. If nothing keeps it (id 0), it falls back to showing the row and settling it NotSent, as happens today. onLeftQueue settles rows when the queue reports an outcome. setHistory must disconnect the old queue before connecting the new one, or outcomes would land twice. For the panel, narrowRows tells the delegate how much width is taken, relayouts, and rescrolls when following. RoomForm's toggleMembers has to show the list before placeMembers reads isVisible. Tests should pin down that a text typed offline is queued with the right route and target, that it falls back to not sent when nothing keeps it, and that rows narrow only while the panel is open.